When the CLI `send` command can't get its command out to the reader, it only prints a bare "Interface error!" and gives no cause and no hint of which command failed. The rest of the tool is moving to failure reports that name the step, the cause and the subject. `send` should report a failed send the same way, so users can tell why it failed.

Today RunSend opens the reader link with OpenReaderLink, sends the command, and on failure stops the receive thread and shows the local constant kInterfaceError, "Interface error!". The link's SendToReader now returns a Status that carries an Error, and OpenReaderLink now gives back a Result instead of a plain pointer-like value, so the cause exists but this code drops it. In the other spots that send, the CommandExchange and the dialog's OnSendCmd, the error is wrapped with InStep and the shared kMsgInterfaceError headline. I'll do the same here. I'll wrap sent.error() in step "send" with kMsgInterfaceError, using options.text as the subject, and pass it to the host's ErrorBox through FailureText from cli/failure_report.h. The local kInterfaceError constant then goes away, so the headline comes from one shared place.

Because OpenReaderLink now returns a Result, I'll check it, return kExitFailed on failure as before, and move the opened link out into a local. I'll keep the exit code and the StopReceiveThread call on the send failure path unchanged. A test should make SendToReader fail and check three things: the exit code is kExitFailed, the receive thread is stopped, and the error text has the send step, the cause's text and the command text. It should also check that an open that fails still returns kExitFailed.